The applications tab's window list does not reliably show each window's own icon at the size the table draws it. When an application changes its icon, the row keeps showing the old one. Rows should show the window's icon scaled to the table's icon size and pick up a new icon at the next refresh. The benchmark must still build and measure the listing work.

The worker that lists windows from wmctrl output is going to take the icon edge length at construction, so it can pick and scale the window's icon for the table. That means WorkerApplications can no longer be default-constructed. The benchmark fixture holds one as a plain member, built before the constructor body runs ui.setupUi. At that point ui.tableApplications does not exist yet, so its iconSize cannot be read. I am making the member a std::unique_ptr and creating it right after setupUi, using ui.tableApplications->iconSize().width(). The fixture's listing call and the listing benchmark then go through the pointer.

Reordering the members would not help. The size comes from the UI after setup, not from a constant, and hard-coding a number in the benchmark would let it drift from what the tab really uses. The GUI-side test covers the behaviour. A window with 16 and 64 pixel icons should get exactly one 32×32 icon taken from the larger source. After a refill, a changed icon should show its new colour.